An asynchronous read on a served file returns at once with the full count asked for, and the position moves to the end of that request. If the file turns out shorter, for example because it shrank after it was opened, fewer bytes arrive than promised. The position still stands at the promised end and the end flag is never set, so the next read continues past data that never came. Once the read has finished, tell, seek, end-of-file checks and later reads should see the position just after what actually arrived, with the end flag set.

Right now `ReadServedFile` in asynchronous mode hands the request to the thread through `HandRead`, adds the full `bytes` to `file->position` and returns `n` without waiting. Nothing ever looks at `requestDelivered` for that request afterwards. The synchronous path waits on `doneEvent` and returns `requestDelivered / elementSize`, so a short read is visible there. In the asynchronous path the shortfall disappears. `TellServedFile`, `SeekServedFile` and `IsServedFileAtEnd` read `position` and `endFlag` as they are, and `IsServedFileIdle` only polls the event.

The caller can't be told the true count at return time, because that is the whole point of asynchronous mode, so the correction has to come later. I record how many bytes the read promised in a new `promised` field on `ServedFile`. Once the thread's command is known to be finished, I settle it on the caller's side. If `requestDelivered` is below `promised`, I move `position` back by the difference and set `endFlag`. Either way I clear `promised` to zero, so a second settle does nothing. One option is to let the worker thread fix `position` itself, but that would race with the caller reading it. Another is to make asynchronous reads wait, which defeats the mode. Settling only at the points where the caller looks at the state avoids both problems.

The points that need it are tell, seek, the start of a read, and the end-of-file check. Each one first waits for the pending command with `FinishPending` (a no-op when the file isn't served) and then settles. `IsServedFileIdle` must not block. It settles only when a zero-timeout wait on `doneEvent` succeeds, and otherwise returns 0 as before. Seeking has to settle first, or a relative seek would start from the promised position. A read must settle before its `position >= size` check. A fully delivered read only clears `promised`. The struct declaration needs the new field, and wherever a `ServedFile` is built it must start at zero. That still needs a look, along with whether close needs anything.

The short-read test should run in every mode, including the asynchronous ones. It shrinks a 1000-byte file to 600 and reads 8 elements of 100 bytes. The asynchronous modes should return 8 and the others 6. The test then spins until `IsServedFileIdle` reports 1. In every mode it should expect `TellServedFile` to give 600. It should expect `IsServedFileAtEnd` to give -1 in the asynchronous modes and 0 in the others, and the first 600 bytes of the buffer to match.